The command-line import writes its pictures and enciphered test with inline code, so any other front end that imports a bank, such as an editor, has to repeat how pictures are placed beside the test and how the test is enciphered. That logic should live with the import code so every caller writes an imported test the same way. Check results should also say which question each warning or fault belongs to, not only give its text, so tools can point at the question.

Today Import in this file loops over imported->pictures, writes each GIF into the directory of the stored test path, and then writes EncipheredTestFile(TestFileLines(imported->test), key). That is why this file includes testwriter.h. Anyone else who imports has to copy those three steps and keep them in sync. I am moving them into the import module as WriteImportedTest, next to ImportBank, taking the imported test, the stored path and the key. It throws AppError just as the inline writes did, so the existing catch still turns a failure into "не удаётся записать тест …" with ExitCode::Failed. After that this file no longer needs testwriter.h.

At the same time, the check module changes its warnings and faults from plain Utf8Text to a record that carries the question number and a text. Faults on the topic probably use a number that is not positive, since CheckWireText prefixes those with "тема: ". So PrintFindings and the fault loop in Import have to print .text. The wording and the order stay the same, warnings first and then faults, each prefixed with the path. The exit-code rule in Import still compares problems and faults for emptiness, which works on the new vector too.

A test should write an imported bank that has pictures through WriteImportedTest and confirm the GIFs land beside the test, the test reads back with the key, and an unwritable path throws AppError. Checking a wire-text fault should pin down both the question number and the prefixed text.